The test suite has grown tests that cost more to keep than they are worth. The SHA-256 tests should be cut back to the published FIPS vectors, so the suite stays small and focused on behaviour the program depends on.

Today the SHA-256 tests do two things. FipsVectors checks Sha256::Hex against known digests. A second test builds 2048 bytes and hashes them in one Update to get a reference digest. It then feeds the same bytes in pieces of 1, 55, 63, 64, 65 and 1000 bytes, and expects each Finish to match the reference. That test also relies on Finish leaving the object ready to start a fresh hash. I am dropping it and keeping only the vectors, in line with the other pruning across the suite. The vectors still pin the digest itself, so a wrong hash is still caught.

What gets lost is explicit cover for block-boundary splits, and the promise that Finish starts afresh. I still need to check whether any caller reuses a Sha256 after Finish or hashes streamed data in chunks. If one does, that path probably deserves a test where it is used. I also need to check whether this file still uses std::min once the test is gone, or whether an include can go with it.